When a .gltf is converted, its external buffers and pictures are read only loosely limited. A symbolic link in the model's folder can lead to a file elsewhere on the disk. A name can point at a FIFO, a directory or a device, and a file of any size is read whole. Loading should take only regular files that lie in the glTF's folder or below it once links are resolved. It should read no more than each buffer or picture may hold, and each refusal should say which file failed and why.

Today ConvertModelFile stores the absolute parent folder of the path as a string in read.folder. The file-system callbacks then use it. ReadWhole accepts a name only if it starts with that folder string and contains no "..", then hands it to tinygltf's ReadWholeFile. That is a check on text only. A link inside the folder is followed wherever it points, and nothing refuses a FIFO or a directory. Nothing bounds the size read either, and a buffer file shorter or longer than the declared byteLength is not caught at this step.

I plan to build the check from resolved paths instead. I canonicalise the glTF's folder once, then canonicalise folder / uri for each request. The request is refused if the result, made relative to the folder, is empty or starts with "..". That covers ../ names, absolute names and links pointing out, while links that stay inside still work. I open the file through InputFile::Open, which probably refuses folders, FIFOs and devices; that still needs a look. A file larger than the cap asked for is refused before reading, and the read itself stops at that cap. I make this a reader function rather than a folder string, so callers can supply their own. ConvertModelFile uses this folder-based reader only when read.readExternal is null. The glTF reader sets each cap: a buffer gets its declared length, limited by kMaxGltfBytes, and a picture gets kMaxPictureEntryBytes. It also refuses length mismatches.

A test should cover a plain file, a subfolder name with %20, and a link that stays inside, all of which should convert. It should also cover a FIFO, a directory, a missing file, a link pointing out, "../secret.bin", an absolute path, and a longer and a shorter buffer. Each of these should fail, and the message should name the file.